Three features of the skinned DB grid are missing or broken. Turning on UseColumnsFont only repaints the grid: cells keep the skin's or the grid's font, and columns are not resized to fit the new font. With dgCancelOnExit set, a new record that nobody typed into stays pending when the focus leaves the grid. It should be dropped, while a record with typed text is kept. The grid also offers no way to react when the current column changes. It needs OnColEnter and OnColExit events that designers can bind, like the other grid events.

Today a data cell gets its own font only when OnGetCellParam is assigned. That font is built inline from the grid record's font fields, and only when UseSkinFont is on. DefaultColumnWidth takes a field and a title and always measures with Fonts().Cell. SetUseColumnsFont only invalidates. So the flag has no effect on drawing or on column widths. I will move the font choice into one place, CellFont, taking a TvnColumnLayout. With UseColumnsFont it returns the column's font if one was assigned, otherwise the grid's font. Without it, it returns the skin record's font (UseSkinFont and a record) or the grid's font. Because CellFont is const and returns a pointer, the skin-font case needs a cached TFont that outlives the call. That is why m_skinCellFont is mutable. DefaultColumnWidth then takes the layout, so it can measure in CellFont when UseColumnsFont is on. SetUseColumnsFont must rebuild the layout, not just repaint. CellContent then builds the cell font whenever UseColumnsFont is on or a handler is assigned. It must not drop the Boolean check-mark content while doing so.

For dgCancelOnExit I need the moment the focus leaves both the grid and its cell editor. Moving from the grid into its own editor must not count. I will hook CM_EXIT in a WndProc override rather than use the new OnExit event on TControl. That event belongs to the form's user, and the grid must not take it over. FocusLeft cancels only in dsInsert, and only when neither the dataset nor the editor has been modified. Checking m_editorModified matters because typed text may not have reached the field yet. Without it, leaving mid-typing would lose work.

For the column events, OnColExit has to run before the current column moves and OnColEnter after. SelectCell is where a move is asked for and can still be refused. So I plan to fire OnColExit there when the column differs, and remember in m_leavingCol that the move was let through. SelectionChanged would then fire OnColEnter once the move has landed and clear the flag. Keying OnColEnter to that flag should keep refused moves and row-only moves from firing it. The implementation has to be checked against that. Both events also need Q_PROPERTY entries, and RegisterEvents probably needs a look so the declared-data loader knows them.

Tests should cover the following. With UseColumnsFont, a cell uses the column's font and colour, and a column without its own font uses the grid's. The skin background stays, and Boolean cells keep their check mark, including under an OnGetCellParam colouring. Leaving the grid drops an untouched insert and keeps an edited one. Column exit and enter fire in order around a column move.